Writing a PAM file is slower than it needs to be, mostly on large images. For every row, the writer checks the bit depth and whether there is an alpha plane, and for every indexed pixel it does a palette bounds check and pulls out red, green and blue one by one. Please make the PAM writer faster for 24-bit and 8-bit indexed images, with and without alpha. The output must stay byte-for-byte identical, including black for palette indices past the end of the palette, because users compare and diff these files.

Right now writePam builds each row into a buffer of width times channels bytes. For 24-bit images it flips BGR to RGB one pixel at a time and checks `if (a)` on every pixel. For indexed images it compares each index with `pal.count()`, falls back to 0 when the index is out of range, and calls `Palette::red/green/blue` on every pixel. All of that per-pixel branching and channel extraction can be done once, outside the loops.

My plan is to turn the palette into a 256×4 byte table before the row loop. It starts zeroed, so any index at or beyond `pal.count()` gives black, which is exactly what the old `: 0` fallback did. I also cap the fill at 256, since an 8-bit index can't reach past that. With the table, an indexed pixel without alpha becomes one 4-byte memcpy that advances dst by 3. Each write overlaps the next pixel's first byte, and the last write spills one byte past the row, so I give the row buffer one spare byte. Because of that, the write call has to send width times channels bytes rather than `row.size()`. With alpha, I copy 3 bytes and then set dst[3]. I split the 24-bit path into an alpha case and a no-alpha case, and the no-alpha case uses `swapTriples` from core/pixel_rows.h. I still need to check that helper's signature, and that it really writes RGB from BGR for `width` pixels.

Tests should check that the bytes come out the same as before in all four cases: 24-bit and indexed, each with and without alpha. They should include indices past the end of the palette, and palettes with fewer than 256 entries. Width 1 and an empty image are worth covering so the spare byte and the write length are exercised, and a test should confirm that the trailing byte never ends up in the file.